The upload plugin's download command accepts a `filePath` that contains a NUL byte. The file then gets written under the name cut off at that byte, a different file from the one the caller named. Such a path should be rejected with a clear error, and no file should be created.

In UploadPlugin, `filePath` is read from the args into a std::string and passed straight on to the upload or download logic. A JavaScript string can carry "\u0000", and std::string keeps the byte. The filesystem call that opens the file probably stops at the first NUL, though, so writing to "cut\0.yml" ends up creating "cut". I want to check for a NUL right after reading the path and reject with "invalid args `filePath` for command `<command>`: the path holds a NUL byte". The check goes after the request's headers are set but before the progress channel is set up, so it applies to upload and download alike. I prefer refusing to silently truncating or stripping the byte, because either of those would act on a path the caller never asked for.

The shell window test should call `plugin:upload|download` with such a path under g_home. It should expect exactly `{ok: false, error: ...}` with that message, and check that no file named "cut" exists afterwards.